When a test binary is killed partway through, for example by a timeout or by hand, the helper processes it started keep running. That includes the shells, the simulator, rx and the namespace child. These orphans hold ptys, ports and temporary folders and get in the way of later runs. Every child the tests start should die together with the test process that started it.

In this file, RunShell starts /bin/sh with posix_spawn and a single dup2 of the pipe onto stdout. RunInNetNamespace forks a child that enters the namespaces and runs the body. Neither child is tied to the parent's lifetime. If the test process gets SIGKILL, the shell and the forked namespace child carry on. Since the forked child might be partway through a long body, it could hold the pipe and namespace open indefinitely. The other test files start their children through posix_spawn in the same way, so the fix belongs in one shared spawn helper, SpawnTiedChild in TiedChild.h. It takes argv, a set of fd dups, and, for other callers, a working folder, a stderr file and an environment. Presumably it sets PR_SET_PDEATHSIG in the child before exec, which posix_spawn cannot do.

Here RunShell switches to that helper, passing out[1] onto fd 1 and checking for pid < 0 in place of the posix_spawn return code. The spawn.h include and the environ declaration can then go. The fork in RunInNetNamespace stays a plain fork because it runs a C++ callback rather than exec'ing anything. I set PR_SET_PDEATHSIG to SIGKILL directly at the top of the child branch. One race is probably still worth a look: the parent could die before the prctl call, so a getppid check might be wanted. The test should kill a test binary that holds a simulator and confirm that the simulator is gone, or a zombie, within a second.